Two test files each carry their own identical copy of a helper that builds whole written score lines of an exact byte length. The copies can drift apart, and any later test that needs the same input would add a third. The tests should share one helper, with its length limits written down once.

Right now this full-disk test defines a local `whole_lines`, and the cut-line append test has a byte-for-byte copy. Each one appends `bytes % 30` lines of 31 bytes (a two-digit score), then adds 30-byte lines until the size is reached. Because every long line adds one byte over a multiple of 30, the total comes out exact. That only holds if those long lines fit within the target. With up to 29 of them, that means 899 bytes or more. This limit is nowhere stated today. The sizes used here, 12 * 1024 - 10 and 2 * 1024 + 10, are well above it.

The support library already has `check_written_lines` in the `zelkor::testing` namespace, so I am moving the helper there as `whole_written_lines` and documenting the 899-byte lower bound in the header. Both callers then drop their local copies. This file calls the helper through `testing::`, and it probably needs the support header included if it isn't already. The body stays exactly the same, so the tests should produce the same bytes and pass unchanged. A small check that the output length equals the request across a range of sizes from 899 up would pin the contract down.